Sheets on the desk are getting word targets. A sheet can have its own target, and a chain of linked sheets can have a target for the whole chain. That chain target belongs with the first sheet of the chain. Today nothing keeps it there. If the first sheet is deleted, or unlinked from a chain that continues, the target stays on a sheet that no longer starts the chain. When one chain is joined after another, two targets compete. Whatever else tracks chains or the whole desk is also never told when links change or when everything is cleared. The chain target should follow the chain's first sheet through all of these.

Right now `link` and `unlink` only set the `LinkTo`/`LinkedFrom` pointers and show or hide the line. `deleteSheet` emits `sheetRemoving` and drops the sheet. `clear` swaps out the list quietly. None of them touch targets, because targets don't exist yet. The new fields on the sheet hold a `chainTarget`, and `headsChain()` is true only when the sheet has `LinkTo` and no `LinkedFrom`. I want a single rule, applied when links change: move the chain target from one sheet to another, but only when the source has one and the destination has none. Both targets then survive. One that isn't passed stays on its sheet, unshown, and appears again if that sheet starts a chain later. That is better than letting the incoming one overwrite or merging the two.

The cases are these. When the head of a chain is deleted, its target goes to `LinkTo`, which becomes the new head. When the head is unlinked with Ctrl+press, the target goes to the next sheet, but only if that sheet still links on (`sheet->LinkTo`). A lone sheet isn't a chain, so it keeps nothing. I record `wasHead` before `unlink`, because afterwards the sheet no longer heads anything. When a link joins `current` to `sheet`, `sheet` may have headed its own chain, so its target goes to the head of the merged chain. Finding that head means walking `LinkedFrom`. I cap the walk at the number of sheets, since links read from damaged files may loop. The helper returns early when `from == to`.

Other parts need to know when chains change, both for recounting and for signalling that a saved file must store a moved target. So `link`/`unlink` emit `linksChanged`, and `clear` emits `clearing` before it empties the list. Tests should cover target handover on delete and on unlink, an unlink where the next sheet ends the chain, a join where the joining head already has a target, and a looping `LinkedFrom` chain that still ends.